The unpacker currently stops at a member's end marker and trusts the result. Nothing confirms that the restored bytes are the ones that were packed. Archives can now carry a checksum record after the end marker, and the unpacker should check it. A mismatch should be reported, and so should a damaged record. Archives written back to back should restore as the concatenation of their contents. Bytes after the last archive that are neither a record nor an archive should be reported rather than ignored. The command line and the packer's self-check need this so they can tell real corruption apart from a clean run.

Today unpack_items runs the items after the header up to the end marker and returns. It never looks past that point. The caller gets a status and whatever reached the OutputSink, but it has no per-member picture: no offset, no length, no restored byte count, no checksum. The state that spans the run (the reader, the output, events, observer and raw-item buffer) is all bundled into one RunState that lives for a single archive. That bundling is what prevents continuing into a second member.

The packer will now append an extension carrying a ContentDigest, which holds the size and the content checksum. To read it, I need the restored bytes to pass through a hasher on their way to the real output. I also need to know where in the input the end marker fell. So I'm splitting the state in two. A Session holds everything that persists across members: the reader, the downstream sink, events, observer, raw buffer, hasher, restored count, header offset, and a pointer to the current MemberReport. A per-member RunState keeps the control decoder, models and stream driver, and its output becomes a checksumming sink that updates the hasher and forwards to the downstream. I prefer this to hashing afterwards in the caller, because the caller doesn't know where one member's bytes stop and the next member's begin.

In the header, unpack_items gains an optional MemberReport pointer and keeps its existing single-member meaning, except that it now checks the extension if one follows. A mismatch becomes ChecksumMismatch, and a frame that doesn't hold together becomes ChecksumDamaged. The new unpack_members continues through every following member into the same output. It fills an ArchiveReport with per-member records and with the offset and length of any trailing bytes, and it returns TrailingData for leftovers. ChecksumState distinguishes these cases: Absent for old archives, NotUnderstood for a later-version frame or one without a content record, and NotReached when a member failed before its end. That way the CLI can still say "structure only" for archives without a checksum.

The delicate edge case is locating the extension. A range decoder may leave a few bytes of its sub-stream unconsumed, so the reader can sit slightly short of where the writer put the end marker. I'll search forward within a small slack window and let the member length recorded in the extension confirm the right offset. Another case: when the input ends in an extension but an item's length runs into it, that is damage and should be reported as Corrupt, not as a short archive. ran_past_known_end carries that fact, so the CLI can word it differently from an archive that is genuinely cut off.

Callers need updating. The command-line run should switch to unpack_members and explain ChecksumMismatch, ChecksumDamaged, TrailingData and the past-the-end Corrupt case. It should also note when some member lacked a usable checksum. The packer's verification should read the archive exactly as a user would: header, then unpack_members, requiring Ok and exactly one member. That ensures a missing or disagreeing extension fails the round trip. The header of this file also needs archive_extension.h for ContentDigest and <vector>.

Tests should pin down several things: a round trip with the extension reports Matched; flipping a restored-affecting byte, or the recorded checksum, gives ChecksumMismatch; a truncated extension gives ChecksumDamaged; an old archive without one gives Absent and Ok; two concatenated archives restore as the concatenation, with two member reports and correct offsets; junk after the last member gives TrailingData with the right offset and length; and an inflated item length that runs into the extension gives Corrupt with ran_past_known_end set.